Restoring a history entry, or applying AI naming results, can misbehave when the caller passes something taken from the history itself, such as one of its entries or an entry's identifier. The update replaces that entry while the function is still reading from it. Passing the model's own history data should just work.

Today AppModel::restore takes a const CaptureShot reference and applyAIMetadata takes a const QUuid reference. Both go on to change the history. When the argument is a reference into that same history, for example model().history()[1].id, replacing or rewriting the entry can leave the parameter pointing at changed or freed storage. Every later read of the id or the shot then sees the wrong value. Copying the argument at each call site would work, but only until the next caller forgets. Taking the argument by value fixes it once inside the function. The copy is cheap: a QUuid is small, and a CaptureShot probably shares its image data.

The header comments should say why these parameters are by value, so no one "optimises" them back to references. Both definitions change to match. The test for an older capture's response should call applyAIMetadata with the entry's own history id, after asserting that this id is the older capture. That pins the aliasing case. It should then check that only that entry gets the title while the current capture stays untouched.